The serial port, tick, UBX link and receiver-plan code sits inside the dostrup program and reports failures through dostrup's own fatal_error, so anything else that drives a receiver, such as the serial_probe tool, has to fake dostrup internals just to link. That layer should stand on its own and be reusable by every tool. Separately, when the u-blox download cannot read a full GPS week from the receiver, it guesses the week from the clock using a hard-wired 18 s GPS−UTC. That guess should follow the leap-second table the download already uses for GLONASS dating.

Today the u-blox download calls the serial and tick layer unqualified: set_serial_device, serial_settings, serial_open, tick_hook, catch_ending_signals, keep_running_on_device_failure, monotonic_now and the rest. It also holds a UbxLink and an optional OutputChange, and asks plan_for, enable_subframes and put_back to set up and undo the receiver's output rate. All of these come from dostrup headers and live in the dostrup namespace. When no full GPS week comes from the receiver, clock_gps_week adds a fixed gps_minus_utc_s of 18 to the Unix time. It then subtracts the 1980-01-06 epoch and divides by 604800. A few lines later, write_files calls time_scale::load_leap_seconds() so that gps_minus_utc_at can date GLONASS ephemerides.

The coupling shows in serial_probe. It only wants the port and the tick, but it has to define dostrup::fatal_error and open the dostrup namespace to satisfy the serial layer. I want these pieces in their own receiver headers and namespace. Failures should go through a handler that the program installs. dostrup's run installs fatal_error as that handler at its very top, before it branches to the UBX path, so the download's failures still end the same way. serial_probe can then keep its fatal_error in an anonymous namespace and install its own.

In this file I am qualifying every use with receiver:: rather than adding a using-directive. The download also uses ubx::, console::, time_scale:: and files::. Spelling out receiver:: keeps clear which calls touch the port and which are dostrup's own, such as fail, fatal_error, shutdown_and_exit and use_one_line_errors. serial_probe is a small test tool, so `using namespace receiver` is fine there. Here the explicit prefix is worth the noise. The dostrup headers that stay are fatal, run and ubx_progress. Serial_port, tick, ubx_link and ubx_receiver move to receiver/.

The fixed 18 s is correct only between leap seconds. The table is already loaded in this function, so the clock fallback should use it too. I am loading it once into a local leap_seconds and passing it both to clock_gps_week and to the GLONASS gps_minus_utc_at call, which saves a second load. clock_gps_week converts now to an Instant and adds gps_minus_utc_at_utc, the lookup keyed by a UTC instant, because the clock reads UTC. It then divides the span since gps_epoch_instant by seconds_per_week. Keying by UTC matters in the seconds around a leap second. What gps_minus_utc_at_utc does with a clock later than the table's last entry still needs a look. It should probably carry the last offset forward rather than fail.

The move reaches beyond this file. The old dostrup run and its binary-mode path need the receiver:: prefixes and the failure handler. The protocol tests reset receiver::receive_ring and hook the receiver tick. serial_probe changes as described. Any build target that compiled these sources under dostrup must now build the receiver layer, and fatal_for_tests probably needs to install the handler rather than define a dostrup symbol; that is still to check.

Tests should pin down clock_gps_week against a leap table. One case is an instant just before a GPS week boundary that the real offset pushes into the next week and 18 s would not, or the reverse with a table holding a different offset. Another case is an instant past the table's last entry. The moved protocol and serial_probe tests should still pass, including that a serial-layer failure in serial_probe prints "fatal: MESSAGE" and exits with status 1 after the port is closed.